The access specifiers in the PowerPointPresentation class are indented by two spaces, which doesn't match the flush-left style the rest of the project's headers presumably use. Please align them so the header is consistent and formatter runs stop flagging it.

The PowerPointPresentation class declares its public and private sections with the labels indented two spaces. The members stay at four spaces. This is purely cosmetic, since it changes no behaviour. It probably stands out against the project's formatting convention, where access specifiers sit at the class's own indentation level. A formatter pass or a reviewer would keep flagging it.

I'll move both labels, public and private, to column zero and leave the member indentation and all declarations untouched. The alternative is changing the formatter configuration to accept the indented style. That would ripple across every other class, so fixing this one file is the smaller move. Other headers may carry the same quirk and still need a look. No test is meaningful beyond confirming the header still compiles and a formatting check passes.